When a row of glyphs is carried on past a dark band at a line's end, the decision whether the row is short enough to be carried uses the pitch implied by the glyph height. Some printers put glyphs at about nine tenths of the typeface's size at its normal pitch. On such print that pitch comes out too small, so a 44-character passport line that is missing its first glyphs under a band looks as wide as a whole line, is never carried on, and loses cells. The full line should be recovered on that print too, and the behaviour should be covered by a test.

Today `mayEndOnABand` counts the blobs that `glyphSized` accepts. It refuses to carry the row on if fewer than ten are glyphs, or if the row's span `uMax - uMin` is at least 43.5 times `pitch`. That pitch is the one the cap height gives, through the pitch-per-height constant of the typeface. The check is there so a full passport line, 44 cells, is never stretched past its ends. Only a line that is short of a whole one gets extended toward the glyphs hidden by a band.

The trouble comes when the print is smaller than the typeface at its pitch. The glyphs are shorter, so the height-derived pitch is too small, but the real spacing between glyphs is unchanged. A 44-glyph line missing its first two cells under a band then measures more than 43.5 of those undersized pitches. It is judged to be already a whole line, and the band's glyphs stay lost. With full-size print, a 30-glyph line never comes near that threshold, so the existing test cannot show the problem.

The fix I want is to measure the width in the row's own pitch. I'll project the centres of the glyph-sized blobs onto the row's direction, sort them, and take the median step between neighbours. The existing rule of at least ten glyphs remains as the minimum sample. I'm choosing the median of neighbour steps over a span divided by a glyph count, because a missing or merged glyph would bias that ratio. A gap under the band just adds one long step, which the median ignores.

I'll clamp the measured pitch to between 0.72 and 1.2 times the expected pitch, the range the row's pitch is searched within elsewhere, so a degenerate spacing can't set an absurd width. The height-derived value is still passed in, renamed `expected`. It is still what `glyphSized` uses to decide which blobs count. The measured pitch takes over the 43.5-pitch width test and the 2.2-pitch reach used to look for tall blobs near the ends. Callers pass the same argument in the same position, so they probably need no edit, but I'll check them. I'll also check that a `median` helper exists, plus the headers for `std::sort` and `std::clamp`.

Edge cases: blobs that are noise but glyph-sized could add short steps, though with ten or more real glyphs the median should hold. Rotated rows are handled because the projection uses `origin` and `along`, not raw x.

The test `ARowCarriedPastABandReachesTheGlyphsOnIt` becomes table-driven. It runs the existing 30 glyphs at scale 1.0 and adds 44 glyphs at `glyphScale` 0.88. That relies on the print style supporting a glyph scale, which I'll need to confirm. The pitch for placing the band comes from the measured ends divided by the case's length. The band's column variable is renamed `col` so it doesn't shadow the case variable `c`. For each case and each end, the test asserts that plain blobs find fewer cells than the line has, so the band really hides something. It then expects both `pastBands` and `pastBandsAtEnds` to recover every cell. The 0.88 case pins down the failure described above, and the comment above the test is extended to say why.